The test for a lock folder that refuses locks, in the MutexRefusal suite, repeats the same six-step sequence twice. Each time it clears the lock file, locks and unlocks, replaces the lock file with a symlink to "elsewhere", and expects the next lock attempt to throw. The two copies make the test hard to read and easy to let drift apart. The sequence should be written once and reused, with the test checking exactly what it checks today.

The test currently runs the same sequence twice. It unlinks the lock file at mutex.GetLockFilePath(), asserts that Lock(0) succeeds, unlocks, unlinks again, puts a symlink to "elsewhere" in its place, and expects Lock(0) to throw KVL::CLockFileException. The only thing that differs around the two runs is what comes before and after. The first run is followed by a check that the log now holds 2 lines. The second comes after setting "Log.Failure.Hold" to "3600" and checks the count is still 2. Because the step is duplicated, the two scenarios are harder to tell apart, and a change to one copy could quietly miss the other.

I'll put the sequence in a local lambda that captures mutex by reference and call it at both points. The existing comments and the log-count checks stay outside it, so each scenario still reads clearly. A helper function at file scope would also work, but it would need the mutex type in its signature, and the lambda is enough for one test.

There is one catch with ASSERT_* inside a lambda. gtest's fatal assertions return from the enclosing function, so a failure would only leave the lambda while the test body carries on. That is why the lambda has to return void. A failed setup step would then go on to run EXPECT_EQ on log.lines.size(), which adds a follow-on failure but does not hide the first one. I accept that, since the original failure is still reported. The assertions and expected counts stay the same, so the test pins down the same behaviour as before.